When rewriting a file that sits in the current folder, the error that reports a leftover old-content copy names that copy only in short form, not in full. The same happens when a failed write cannot be put back. The user cannot tell for sure where that copy is. Both messages should give the copy's full location, the same way the folder is already named in other errors.

Today RewriteInPlace builds keepPath from FolderOf(target), a slash and the name from KeepCopyName, then hands that same string to SetWhere. It does this in two places: when opening the copy fails with EEXIST, and when the write fails and the old content cannot be put back. For a target given as a bare name, FolderOf probably yields a relative folder, so the message shows a relative path. The other error branch already calls FolderForMessage(folder), which names the folder in full. I use that same helper here.

I do not swap keepPath for the displayed form, because keepPath also drives the open, PutBack and unlink calls. Those should keep working on the path as the code builds it now. So I compute the keep name once, build keepPath from it for the file work, and build a separate display string from FolderForMessage(folder) and the same name. Only SetWhere gets the display string. The caller's message for kKeepCopyExists also gets new wording. A test should rewrite a file named without a folder while a keep copy already exists, and check that where holds the full path ending in the keep name. A second test should check the write-failure case where the copy cannot be put back.